The results-file table is moving off the application object and becoming a table the code reaches directly, and the project's headers are being sorted into subfolders by area. The report-model tests still include headers by their bare names and still reach the table through the app object, so they no longer build against the reorganised source. Bring the tests in line: include each header from its new folder and use the table directly. Keep every assertion about slot filling, closing, packing and the selected lists the same, so the move cannot quietly change behaviour.

Today this test file includes its headers by bare name: the data request, the hourly filter, the document, the resource ids and the report page. Its helper OpenResultsFile takes a CLumiraApp reference. It finds a free slot with FindFreeResultsSlot, builds a ResultsFileInfo whose fileName is the text after the last backslash, sets its kind from ResultsKindOfPath, and stores it in app.ResultsFiles at that slot. The tests then read app->ResultsFiles to check which file sits in which slot.

The need comes from two moves made elsewhere in the project. The headers now live in subfolders: files for the hourly filter, report for the data request, the document and the report page, and res for the ids. The table of open results files is no longer a member of the app. The other code already uses it unqualified as ResultsFiles. It is probably a free-standing table next to FindFreeResultsSlot, CountResultsFiles and CloseResultsFile, which already take no app argument. Until the tests follow, this file will not compile.

I could keep the CLumiraApp parameter on the helper and simply ignore it. That would leave a misleading signature and force a *app at every call site for nothing. Dropping the parameter makes the helper match the slot functions it sits beside, and every call becomes just a path. The fixture's app object may still be needed for other tests in the file, so I leave it alone. I only stop routing table access through it. For the includes, I qualify each one with its folder and keep the block sorted by the new path. That puts files/hourlyfilter.h first and res/lumiraids.h last, and leaves the harness include where it is.

The assertions are the point of the exercise, so none of them change meaning. Eight opens fill the table, FindFreeResultsSlot returns -1, and CountResultsFiles gives 8. Closing slot 2 shifts the rest down: slot 2 then holds F3.LIN, slot 7 is nullptr, and the free slot is 7. After packing, three files remain in the order A.LIN, a.LRP, B.LIN, and the series slots are remapped to 0, 2 and 1 for the key series. The saved-report test still opens its four files in the same order before UpdateSelectedFiles. If any of these fail after the switch, the move has changed behaviour. It would not be a test problem.

One edge case needs a look. With the table no longer owned by an app object that the fixture creates and destroys, entries may outlive a test. The CloseAllResultsFiles call at the end of the slot test matters more now. I also need to check that the ReportModel fixture's teardown clears the table, as the text-items fixture does by walking ResultsFiles itself. The slot index is still cast to size_t before indexing, and that stays.

The same rewrite runs through the other fixtures. The data-series road, report load, text items, report view, name check and series grid tests each store into or read from app->ResultsFiles and include the old bare headers. Each moves to the unqualified table and the folder paths, with base, draw, sheets and shell joining the list. The report-load tests also gain an explicit AskWeatherYear before LoadData. That belongs to a separate behaviour and does not touch this file.